The header comment on writing a file in place promises "one writer at a time" without any limit. It says nothing about file systems that take no locks, or about a share mounted on two machines whose locks do not meet. There, two writers can still collide. The documentation should state that limit honestly, so users do not rely on a guarantee that is not there.

Today the comment above temporaryName's neighbour in the header says that when another user's file is written where it stands, there is one writer at a time: another writer is waited for through fileio::inPlaceWait, then refused. That exclusion actually rests on holdAgainstWriters, which takes the file system's locks. Where the file system takes none, nothing is held. Where a share's locks stay on one machine, only writers on this machine are kept out. So the unqualified promise overstates what the code delivers. Two members writing at once across workstations can leave parts of both in the file.

I only want the comment corrected, not new behaviour. Adding another exclusion scheme, such as a lock file beside the target, would bring its own cross-machine problems and is not asked for. I'll qualify "one writer at a time" with "as far as the file system's locks reach" and name both gaps: no locks at all, and locks that do not meet between machines. The rest of the paragraph stays as it is. The wait and refusal, the disk room taken first, and the incomplete-write description all keep their meaning. The comments on holdAgainstWriters and writeInPlace need the same qualification so the three agree. There is nothing here for a test to pin down beyond the wording.